The intrastat declaration pass walks the whole document-lines table, and the walking thread still does most of the per-line work. For every record it pulls the fields out through the table and runs the filters, and only then hands the wanted lines to the worker thread. On large tables where most lines fail the filters, the walk becomes the bottleneck and the second thread sits idle. The pass should spread the work better so that it finishes sooner. The lines reaching the sink, and their order, must not change, and unreadable records must still go to the error handler.

Right now the `Lines` helper derives from `Fields`. For each walked record it grabs the record's bytes through `area->table().record_bytes`, stores them in its `record` member, then slices out each field by asking `area->table().fields()` for the offset and width. `read_wanted` fills the filter fields, `line_wanted` checks them, and `read_rest` fills the remaining fields of an accepted line. All of this runs on the walking thread. The worker only receives batches of lines that were already accepted, up to 256 per batch. When runs of rejected lines are long, the walk does all the work and the worker waits.

I want the walking thread to do only what has to touch the engine: go_top and skip, take the record's bytes, and call `get(1)` for a record that cannot be read so the error handler still sees it. Making the lines and filtering them can happen from plain bytes. The worker can't ask the table for field descriptors, though, so I'll compute a `LineLayout` once before the walk that holds an offset/width span for each field plus the two decimal counts. Width 0 will mean the table lacks the field. Its `read_wanted` will take a string_view of the record and a record number, and its `read_rest` the string_view, instead of reading member state, so both are const and can be called from either thread. `lines_` becomes a plain `Fields`, and the layout is built from it. That means `pos` and `area` have to be reachable on a const `Fields`. I probably need to confirm that.

The batch then holds raw records: 512 of them copied side by side into a string sized to kRecords times the record length, with their record numbers and a read flag for each. An unreadable record gets an empty view, so every field comes out blank, as before. I'll also treat a byte view whose size differs from `record_length()` as unreadable rather than copy a wrong length. The field slicer will return blank when offset plus width runs past the view. The wanted lines get compacted to the front of the batch's `lines` vector in walk order. Since the read index never falls behind the write index, filling `lines[wanted]` in place is fine.

Moving all filtering to the worker would just swap the bottleneck when most lines are wanted, because then completion and summing are the slow part. So the walk adapts. When it hands a batch on, if `handoff.queued()` is at least half of kBatchesInFlight, the worker is behind and the walk filters the batch itself. It sets `made` and `wanted`, and the worker skips that step. Otherwise the worker filters. That needs `queued()` on `BatchHandoff`, which reads `full_.size()` under the lock. Either path produces the same lines in the same order, so the output doesn't depend on timing.

Edge cases: a batch can be null when the handoff is stopped, so I resize `bytes` only after a non-null `next_free`. A final partial batch still goes through `hand_on`. `keep_wanted` gets the record length back from `bytes.size() / kRecords`, which holds because every batch is resized to exactly that. The set_block_reads guard stays in place.

Tests should check that the sink gets identical lines in identical order whether or not the walk filtered a batch. They should check that an unreadable record still reaches the error handler and yields blank fields, and that a table missing some fields gives blanks. Separately, the block-read walk in index order gets a test that counts the file's reads and bytes.